The multi-line condition that checks a still-running thumbnail run in ConversionRun::RunPass breaks its line before the && operator, unlike the project's other wrapped conditions, which end the line with the operator. The wrap should match the project's style so the code reads consistently and formatting tools stop flagging it. Behaviour must stay exactly as it is.

In RunPass, when thumbnailRun exists, is not in NotRunning state, and waitForFinished(kThumbnailGraceMs) returns false, the code kills the process, waits up to 1000 ms for it, and removes thumbnailFile. The condition spans two lines, and the second line opens with &&. Elsewhere, such as the test's canceller lambda, wrapped conditions end the line with && and continue on the next. The only thing to change is where the operator sits. The operands, their order and the short-circuit behaviour stay the same, so the grace wait still happens only when the process is not in the NotRunning state.

This probably comes from a formatter configuration that puts binary operators at the end of a line. That is better fixed by applying the formatter than by hand-editing single spots, which is why the test file's condition also gets rewrapped to the column limit. Since nothing changes behaviour, no new test is needed. The existing thumbnail and cancel tests should still pass unchanged.